Saving a delivery address on a document does not work today. When the application asks the host to record which of the customer's delivery addresses a sale or other document ships to, the call stops with a "not available" error. The host should record the chosen address against the document, replacing any address saved for it earlier. It should refuse an address that does not belong to the given customer, and it should leave a readable error message when it does.

Right now DireccionEntregaQivera::GuardaDireccion takes its five arguments unnamed. It touches sesion_ only to silence a warning and then calls NoDisponible("GuardaDireccion"). Selecting an address already works through sesion_.persona.Elige. Nothing can be persisted yet, so every document that carries a delivery address fails at save time.

First I'll check the address. I look it up in Direccion_Entrega, filtered by Cl_Cve_Cliente and De_Cve_Direccion. If PrimerValor finds nothing, I set error_ to a message naming the address and the customer and return false, so the caller can show why. I clear error_ at the start so that an old message doesn't linger after a success. The record itself goes into Direccion_Documento, keyed by Dd_Tabla and Dd_Documento.

For "saving again replaces", I could update an existing row or insert a new one. I prefer a delete followed by an insert. It's simpler and has no branch on whether a row already exists. For building statements I use the shared helpers LiteralTexto and InsertaFila from the consecutivo header, which I need to include. That way quoting is consistent with the other services, instead of concatenating SqlText by hand each time. The validation query still uses SqlText inline, which is fine.

Tests should cover four cases. A first save stores exactly one row with all five columns. A second save for the same document leaves one row holding the new address. An address belonging to another customer returns false, sets the error, and leaves any earlier row alone. Finally, a quote in the folio round-trips intact.